When two queued requests resolve to the same video, they share one downloaded file name. If the other request's track is removed, the file can be deleted before this request's answer arrives. The request then goes ready and plays with no file. It should be fetched again instead, so queued songs keep playing.

Today, when a resolve outcome succeeds, on_resolved finds the queue entry by id, marks it EntryStatus::Ready, moves the result into entry->track and calls hold_file. The cause is that separate runs for the same video write to one path. The file can land while another request's track already holds it, and that track's cleanup can delete it before this answer is processed. The entry becomes Ready with a path that points at nothing. Guarding at playback time would be too late, and reference-counting deletions across in-flight resolves would mean reworking how hold_file and the cleanup cooperate, which I have not audited.

The simplest fix is to check std::filesystem::exists on result->path before marking the entry Ready. If the file is missing, I log at Debug, set the entry back to Pending, call pump() so it is requested again, and return without holding anything. A test should resolve two requests to one path, drop the first track before the second answer arrives, and check that the second goes back to Pending and is re-requested rather than becoming Ready. Loop risk is probably low, since a fresh fetch should re-create the file, but that still needs a look.